The conversions between UTF-8 and Windows-1252 currently handle every byte on its own, even though most text we convert is plain ASCII or starts with a long ASCII stretch. That stretch is identical in both encodings, yet it still goes through per-byte mapping or full UTF-8 decoding. This makes converting and checking large, mostly-English strings slower than it needs to be. Converting in either direction and checking whether text fits Windows-1252 should be cheap for ASCII content, with output and results unchanged.

Right now `Cp1252ToUtf8` loops over every byte and calls `AppendUtf8`, choosing between `kHigh` for 0x80–0x9F and the byte itself. `Utf8ToCp1252` and `FitsCp1252` both start `pos` at 0 and run `DecodeOne` for each code point, followed by `ToCp1252`. Bytes below 0x80 mean the same thing in both encodings. `ToCp1252` returns them unchanged, and the Cp1252 path has to write them as single UTF-8 bytes, since a byte below 0x80 never hits the `kHigh` branch. So I can measure the leading run of bytes under 0x80 once with a small helper, copy it across in one `append`, and hand only the remainder to the existing loops. In `FitsCp1252` the prefix needs no copy; `pos` just starts past it.

I am only skipping the leading run, not every ASCII stretch throughout the string. That is the smallest change that cannot alter the decoding state: `pos` lands on a byte boundary where decoding starts fresh, so any error position or invalid sequence after the prefix is handled exactly as it is now. Skipping ASCII in the middle of the loop would pull the fast path into the decode logic, which I want to avoid here. The edge cases are an empty string, an all-ASCII string where the prefix is the whole input and the loop body never runs, and a string whose first byte is already high, giving a prefix of zero. Tests should compare output against the current behavior for these cases. They should also cover a prefix followed by a 0x80–0x9F byte, a prefix followed by malformed UTF-8, and `FitsCp1252` on pure ASCII as well as on ASCII followed by a character that Windows-1252 cannot represent.